Several test files are not laid out the way the project's formatter would lay them out. Table rows in the lead-timetable test are hand-packed several to a line. Trailing comments sit at a hand-picked column. In the train-ahead end-to-end tests, long initializers and string arguments wrap where the formatter would not put them. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. The tests should read the way the formatter leaves them, with no change to what any test checks.

Right now the `ReadsTimesAsTheSimulatorDoes` table packs two or three `row` entries onto each line and pads them with spaces so they line up in columns. In `ThePlayerIsDueBetweenTimedStations` and `TheOffsetGivesTheLeadButKeepsTimesAboveZero`, the trailing comments were pushed out to a shared column by hand. The end-to-end train-ahead tests have the same issue in other forms: nested brace initializers wrapped under their opening brace, and a ternary split across lines inside `completion_for(...)`. None of this is wrong for the compiler. It just differs from what the formatter produces, so a formatting pass would keep rewriting it.

The cause is plain hand formatting. The formatter does not keep column-aligned packing inside a braced list that ends in a trailing comma, so it places one row per line. It also aligns each run of trailing comments only as far as that run needs. That is why the comments after `due_time_at` move inward, and the lone comment after the last `pretrain_offset` check sits just after its statement.

I could wrap these tables in format-off markers to keep the grid look. That would leave a special case for every later edit to work around, and the one-row-per-line form is easy to read anyway. I could also reflow by hand, but that tends to drift from the tool again. So I will run the formatter over these files and accept its output as it is.

The care point is that nothing of substance moves. Every row keeps its text, its expected seconds or `std::nullopt`, and its order. Examples are "09.30.5", " 09. 0300" with its leading space, the empty string, and ".30". The expected values in `due_time_at` and `pretrain_offset` stay identical, and the comments keep their wording. In the end-to-end file, the split string literals must join to the same message, such as the note about `$Include` of "gone.csv". The file maps and the expected written outputs must stay byte for byte the same.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. A second formatter run over these files should change nothing, which shows the layout is now stable. Other test files may have the same hand alignment and probably deserve the same pass, but that needs a look.